When a booking is appended or an existing booking is overwritten, the data can still be sitting in OS buffers after we report success. A power cut right after a booking is confirmed could then lose it. A booking should only be reported as saved once it is durable on disk.

Right now `bookings_append` writes the encoded record with `writeAt` at offset `count * kRecordSize` and then closes the file. `bookings_overwrite` writes at `(n - 1) * kRecordSize` and closes the same way. Closing does not force the bytes to stable storage, so the caller treats a record as booked while it may exist only in the page cache. The fix is to call `file.sync()` after the write and before `close()` in both paths. In append, the sync goes inside the existing try block. That way a sync failure takes the same catch path as a write failure, and the caller never counts a record that isn't durable.

Syncing only at some later point, or only on append, would leave a window where a confirmed booking or edit can vanish, so both paths need it. Overwrite has no try block, so a sync failure there simply propagates, and that seems acceptable. I should probably check whether the file's size metadata also needs flushing after an append, and whether `File::sync` covers that. A test can stub or observe `File` to confirm that sync happens before close in both functions, and that a throwing sync in append is handled like a failed write.